Saving a preference domain is slower than it needs to be. Each save waits for the disk twice, once for the domain's file and once for its index, and the index's wait alone costs about as much as the rest of a save of a thousand keys. Each save also re-parses the domain's XML to merge changes, even when an up-to-date index of that file is already on disk. Saves should get cheaper on both counts. The domain's file must stay durable, and a missing, truncated or stale index after a crash must never be trusted.

Right now LoadForUpdate calls ReadPreferenceFile, which opens the domain's file and always parses its XML into the saved dictionary. WriteMerged then stages two files through StagedFile::Write, and each call writes, fsyncs, fstats and closes its file before returning. The domain's file is fsynced while the index has not even been built. Then the index is built, written and fsynced on its own. Both are renamed, index first, and the folder is flushed. So a save pays for two separate disk waits and one full XML parse.

The index's wait is the cost I want gone. The index is never the only copy of anything, because readers already compare it against the file beside it and parse the file when it does not match. A lost or damaged index therefore costs a re-parse, not data. So I let the index go without an fsync. StagedFile gets split: Write only writes, records fstat after the last write, and starts writeback with sync_file_range without waiting. The descriptor stays open in the object. Flush does fsync and close, and Close just closes. WriteMerged writes both files first, then calls Flush on the domain's file and Close on the index, then renames as before. The index's writeback is already under way when the domain file is fsynced, so on ext4 with data=ordered it should go out in the same journal commit. Elsewhere the guarantee is weaker, and the comment above WriteMerged has to say exactly that and nothing stronger. I keep the rename order (index, then file), because the argument about an older index describing a reused inode still holds.

For the load side, I already have an index that I can map and decode. Since LoadForUpdate holds the domain file open, no other file can take its inode, so comparing the index against that fstat is sound. I inline the open step into LoadForUpdate. When the file is valid, I try OpenMatchingIndex plus CopyIndexedPairs, and fall back to ParsePreferenceFile with the same descriptor and stat. That reuses the open file rather than opening it again, which is why I split ReadPreferenceFile's two steps apart instead of adding a variant of it. ReadPreferenceFile then looks unused, and I remove it with its declaration. I still need to check that no other caller remains.

Edge cases. If CopyIndexedPairs fails halfway, the fallback parse must start from an empty saved. I need to check that out() resets the reference. A corrupt domain file must still be moved aside, and the index path cannot hide that, because it only runs on kValid and a matching index describes a parseable file. Errors still matter: a failed close on the index still fails the save. If any step fails, dropping the StagedFile objects has to close the descriptor and unlink the temporary. That is why Discard now resets file_, and the move constructor and assignment must carry file_ along. status() is taken before fsync and rename, and neither changes the fields an index records, so the header should state that.

sync_file_range is best effort and its result is ignored, since Flush waits in any case. For the index, though, that hint is the only thing pushing it out early. It is also Linux-specific, which I should keep in mind for portability.

Tests should check several things. A second save merges into pairs read through the index and gives the same result as parsing. A truncated, garbled or stale index falls back to parsing, and the next save rewrites it. A corrupt domain file is still kept aside. An injected failure in Flush or Close leaves no temporary files and the old names untouched.